The same MMDevices registry paths and property-key strings are copied into several source files of the mixer widget and the installer. The device-description key in this widget file is one of them. These copies can quietly drift apart. Every user should read each value from a single definition. Includes should also stop using fragile relative directory paths.

Right now this widget file defines deviceDescriptionKey as a literal property-key string, "Properties/{a45c254e-…},2". That same literal also appears in another widget source and in the installer's endpoint walk. Those files also hard-code the Render and Capture registry paths, the interface-friendly-name key, the INF-path key and the setup-text key. If anyone edits one copy and not the others, the lookups no longer match. I'm putting these constants in one shared registry header and pointing every copy at it. In this file the constant keeps its name and its const char* type, so shortNameOf and the other callers stay as they are. The QString-typed copies elsewhere wrap the shared value in QLatin1String.

The includes currently use relative paths like "../engine/…" and "../OrvLibrary/src/…". I'm switching them to bare header names. That only works if the build's include directories cover those folders, and I still need to check that. The shared header's include has to go in here too. A good test would compare the shared constants with the literals they replace and confirm that device short names still resolve.